Streams opened over a descriptor with _fdopen get their bookkeeping record from the C library's malloc, while the rest of the descriptor layer allocates from the project's own heap. The record should come from and return to that same heap, so every descriptor-layer allocation is made, failed and released the same way.

Today _fdopen takes a Cookie from std::malloc. It frees that Cookie with std::free when fopencookie fails, and closeCookie frees it with std::free after closing the descriptor. The write path's line-end buffer is now being taken from heapAllocate on first use, so this Cookie would be the one descriptor-layer allocation left on the C library heap. Anything that watches or limits the project heap, probably including the tests' before-and-after snapshots, would not see it. I switch the allocation and both frees to heapAllocate and heapFree together, because a block from one allocator must never reach the other's free. With no malloc left in the file, I drop <cstdlib>.

I keep the failure path as it is. A null result from heapAllocate still sets ENOMEM and returns nullptr. A failed fopencookie still releases the Cookie before returning. I still need to check that descriptor.h declares heapAllocate and heapFree. A test should open and close a stream over a descriptor and find the heap unchanged afterwards. Where failure can be forced, a failed allocation should yield nullptr with ENOMEM.